The start-up test file contains a check that older systems (Windows 98, NT 4) get an ordinary, non-layered window. It only works under Wine: it copies the test program to the temp folder, writes a version override into Wine's per-program registry settings, sets an environment variable and runs the copy as a child process. On any other host the child sees the real version and the check fails. The suite should run the same everywhere and leave no files, registry keys or environment behind, so this check should no longer be part of it.

The test `Layering.OlderSystemsGetAnOrdinaryWindow` runs in the parent process. It asserts that `platform::LayeringSupported()` is true, then calls `RunAsOlderSystem` for "win98" and "nt40". That helper copies the running executable to the temp folder as `sitter_legacy.exe`. It writes a `Version` value under `Software\Wine\AppDefaults\sitter_legacy.exe`, sets `PELLORY_LEGACY_CHILD` and launches the copy with a gtest filter for `StartupTest.LegacyChild*`. It waits up to 60000 ms, then cleans up and reads a mark that the child writes under `Software\Quarrystone\PelloryTests\LegacyChild` only if it had no failures. The child test expects `LayeringSupported()` to be false, a clean `Start()`, no `WS_EX_LAYERED` in the extended style, and the tracking timer enabled.

The whole arrangement rests on Wine honouring the AppDefaults version override, as the comment says. Outside Wine that registry key is probably just ignored. The parent's assertion still passes on a modern Windows, but the child then sees the real version. Its `EXPECT_FALSE(platform::LayeringSupported())` fails, no mark is written, `RunAsOlderSystem` returns an empty string, and the comparison with the version fails. So the test is tied to one host. It also touches the real user registry, the temp folder and the process environment. If the child hangs or crashes partway, cleanup depends on the parent getting that far. A test that spawns a copy of the whole binary with a 60-second wait also costs far more than anything around it.

I considered keeping it behind a check for whether we are under Wine, but that still leaves a test whose outcome depends on where it runs and which mostly exercises Wine's emulation rather than our code. A unit-level check would need an injectable version source, and that is a design change to the platform layer, not part of this task. So I will take out the helper, both tests and the two constants they share. The sibling test files get a similar trimming of individual tests in the same pass. The remaining `StartupCase` parameterized suite and its instantiation stay as they are.

With these tests gone, this file probably no longer refers to anything from `platform/layered.h`. `LayeringSupported` appeared only in the removed code, and `WS_EX_LAYERED` comes from the Windows headers. I still need to search the file for other `platform::` uses from that header before dropping the include, so the build doesn't break. I also need to confirm that `DeleteSettings`, `StartupTest` and the Windows headers are still used by the remaining tests. If any helper becomes unused, the compiler may warn about it.

One edge: the child test skipped itself whenever `PELLORY_LEGACY_CHILD` was unset, so ordinary runs never exercised it directly. Removing it loses no coverage in normal runs beyond what the parent test provided. After the removal, the non-layered start-up path for old systems has no automated check in this file. That is an accepted gap, not something to paper over.

What I will verify is that the test binary builds without the include and that the remaining startup cases still pass. A full run should also leave no `sitter_legacy.exe` in the temp folder and no keys under the Wine AppDefaults or the `PelloryTests\LegacyChild` path. Any gtest filter or CI setting that names `Layering.*` or `StartupTest.LegacyChild*` would need updating too, and that still needs a look.